The event group's emit and emit_to commands currently parse the page's payload into JSON, then re-serialise it before delivering it to listeners. The payload should instead reach listeners exactly as the page wrote it, as compact text, without being treated as a JSON value. This saves a round trip through the JSON tree for payloads that may be large.

Right now the request handler parses the whole body through parse_page_json into a Payload. EventGroup::emit then looks up "payload" with json_argument and hands the parsed value to deliver, falling back to a static null. The handler needs to know, before it parses, which argument a command only passes on, so parse_page_arguments can split that one out as text. Groups already describe their commands in a GroupCommand table, so the natural place is a third field, passed_on, defaulting to empty. A passed_on_argument_of helper looks it up the same way dispatch_command does. A virtual HostOperationGroup::passed_on_argument lets the router ask each group, and EventGroup overrides it from its table. The field is a string_view, so the name must be static text: the caller holds it past the group.

Edge cases: the name resolves only for group keys, so the invoke_handler path gets none. Byte bodies carry no passed_on. A call built without the handler's reading, as in older tests, still has the payload among its arguments, and emit must fall back to json_text of it, or "null" when it is missing. The test helper answer should read arguments the same way the handler does. Tests should pin down that emit delivers the page's text unchanged, that the fallback still works, and that unknown commands report an empty name.